Each AVX2 kernel family (the linear pixel kernels, fixed products, warp, morphology extremum, Gaussian filter) asks the CPU for AVX2 on its own. The decision should come from one shared machine vector level, so all kernels agree and can be steered or capped together.

Right now LinAvx2Available caches __builtin_cpu_supports("avx2") in a function-local static and returns it. Avx2Present, WarpAvx2Available, ExtremumAvx2Available and the gauss Avx2Available each do the same thing with their own static. That means five independent probes, and no single place that decides which vector width the library uses. So there is no way to lower the level for every kernel at once, say to compare SSE2 and AVX2 results, which these files claim are equal. I'll use rax::MachineVectorLevel() from image/core/detail/vector_level.h and compare it with `>= rax::kVectorAvx2`. An ordered level fits better than a boolean per feature, and it will extend to wider levels later.

The other four kernel files already have the same one-line replacement and the same include. The caching now lives in the shared function, probably, so I drop the local statics. The include is needed even when ZV_PIXEL_HAVE_SSE2 is off. A test should check that capping the shared level below AVX2 makes each of these predicates return false, and that the kernels still produce the same output either way.